When a record arrives on a render socket with more than one descriptor beside it, `receiveRecord` keeps only one and still treats the record as valid. A worker taken over by hostile artwork could send records loaded with descriptors, and the pool would accept them as normal replies.

A record should carry at most one descriptor. One that comes with more should be refused with `EPROTO`, and every descriptor that came with it should be closed. After each receive, the process should hold exactly as many open descriptors as before, apart from one legitimate descriptor that the caller now owns.

Today `receiveRecord` reserves control space for exactly one `int`. It calls `recvmsg` with `MSG_CMSG_CLOEXEC` and copies the first descriptor out of each `SCM_RIGHTS` header into `fd`. It returns early when the length is zero or below. With room for only one descriptor, a sender's extra descriptors probably get cut off by the kernel. The record then comes back with a valid length and one descriptor, as if nothing were wrong. If several `SCM_RIGHTS` headers arrived, the loop would overwrite `fd` each time, which could strand an earlier descriptor. Either way the caller cannot tell a normal one-descriptor reply from an abusive one.

The fix belongs in the protocol header rather than in each caller. I will give the control buffer room for several more descriptors than a record may carry, so an excess is seen and closed here rather than dropped unseen. Anything beyond that room is closed by the kernel, which reports it through `MSG_CTRUNC`. Any record with more than the allowed one, or with truncated control data, is refused with -1 and `errno` set to `EPROTO`. `fd` stays -1 and every descriptor that did arrive is closed. I will also stop returning early on a zero length before looking at the control data, so descriptors that came with it are still checked. Rejecting outright is simpler to reason about than keeping the first descriptor and quietly closing the rest, and it tells the pool the worker misbehaved.

The test needs to hit each boundary. Zero descriptors goes through the ordinary `sendRecord` path and must return 4 with no descriptor. One descriptor must return 4 with a valid descriptor, which the test closes. Two is just over the limit. Eight exactly fills the enlarged buffer, so every descriptor arrives and must be closed by our code. Two hundred overflows it and exercises the `MSG_CTRUNC` path. For each over-limit case the test expects -1, `EPROTO` and `fd == -1`.

The strongest check is that the count of entries in /proc/self/fd after each round equals the count before the loop. This catches a leak on any path. The sending helper opens /dev/null descriptors and closes its own copies after `sendmsg`, so only the receiver's copies can change the count. The directory iterator opens a descriptor of its own while counting, but it does so on every count, so the comparison still holds.